The test that walks the registry key tree never checks that enumerated subkey names under a key are distinct when case is ignored. The registry matches names without regard to case, so two such names would open the same key and the walk would visit it twice. The test should fail when enumeration lists one.

Today walkKey asks RegEnumKeyExW for each index up to kMostItems. It requires that enumeration ends with ERROR_NO_MORE_ITEMS or ERROR_BADDB. For every name it gets, it requires RegOpenKeyExW to succeed and recurses, stopping at kDeepest. Nothing compares the names with one another. Registry names are case-insensitive, so if a hand-edited backing file yields "{ABC}" and "{abc}", both open without error and the walk passes, even though the second name only reaches the first key. The listing code is meant to drop such duplicates, and this walk should pin that down.

I keep a QStringList of the names already seen at each level. Before opening a name, I require that the list does not contain it under Qt::CaseInsensitive, and then I append it. The list is local to each call, so sibling names are compared while identical names under different parents stay allowed. A linear search is fine because kMostItems bounds the count. I also need to add the QStringList include.